Sorting a large folder listing into NTFS name order is slower than it should be when the names share a long beginning, such as camera folders full of "IMG_0…" or "Photo 2026-12-09 …" files. Every comparison walks that shared part of the sort keys again before reaching the characters that actually differ. I want SortNtfsOrder to handle such listings faster. The resulting order must be exactly what it is today: NTFS key order, with equal keys broken by the names' code units. Memory use must not grow much, since listings can be very large.

Today SortNtfsOrder builds one concatenated string of sort keys, with a `starts` vector of offsets into it. It fills a vector of `uint32_t` indices with iota and sorts that vector. The comparator slices two keys out of `keys` and compares them, and falls back to comparing the raw names as `u16string_view` when the keys are equal. Afterwards the permutation is applied to `items` in place, cycle by cycle, so that no second copy of the listing is needed. The result is correct, but each comparison follows two indices into scattered key memory and compares byte by byte from the start. When a folder's names share "IMG_0" or longer, every comparison repeats that shared run.

My plan is to measure the prefix that every key shares. I start with the length of key 0 and shrink it with `std::mismatch` against each other key, and stop early once it reaches zero. Next I take the 16 key bytes that follow that prefix and pack them big-endian into two `uint64_t` values, stored beside the index in a small `Slot`. The comparator tests `high`, then `low`, and only on a tie does it fall back to the full key comparison and then the name tie-break. Comparing two integers is cheap, and the slots sit together in memory. I considered a radix sort or caching more of the key. A fixed 16-byte window is simpler and keeps the old comparator unchanged as the fallback, which makes equivalence easy to reason about.

Padding needs care. When a key ends inside the window, I fill the remaining positions with zero bytes. If another key has the same bytes and then a nonzero byte, the padded window compares lower, which is correct because a proper prefix sorts first. If the other key really has a zero byte there, the windows tie and the full comparison decides. So the window can only agree with the key order or tie with it, never contradict it. An empty listing must give a common length of 0 and must not touch `key(0)`. The lambda `key` moves to taking `size_t` so that it can be called with both loop counters and slot indices.

A `Slot` is much larger than a bare index. I therefore copy the sorted indices into a plain `uint32_t` vector named `target` and empty `order` before the cycle walk. `order = {}` keeps the buffer's capacity, so the slots' memory stays held through the walk, and the in-place application only changes which vector it reads from.

The test should compare SortNtfsOrder against a plain `std::sort` that uses CompareNtfsOrder, with ties broken by code units, over many randomized rounds. The names should include shared beginnings of different lengths, some names without the shared part, names shorter and longer than the window, exact duplicates, and upper-case variants, so that the window, the keys and the final tie-break all get exercised. The alphabet should also contain non-ASCII characters and a lone surrogate, so that multi-byte key bytes are covered.